A catalogue whose soft types nest very deeply (a chain of 200,000 levels, say) is a problem for the quick-add picker: building, opening, picking from and closing such a tree can run out of call stack. The picker should instead show only the first thousand levels, as the other type trees now do. Opening the whole branch with '*' should work, and so should choosing a type below the top and closing the window, all without errors. Real catalogues are rarely this deep, but a corrupt or generated one must not bring the application down.

The shared type-tree builder is being changed to stop at a fixed depth. Its unit test moves from a fully built 100,000-level chain to a 200,000-level chain of which only 1,000 levels appear, with the deepest item captioned "Level 1000". That covers the builder alone. The quick-add picker is a real QTreeWidget, though, and the build is not the only place deep nesting hurts. Expanding with '*' probably walks the subtree recursively, and destroying a deeply nested item chain may recurse too. So I want an end-to-end test in the TessikTest suite, in the same style as the existing picker tests.

The test seeds SoftType with a recursive CTE: 200,000 rows where each type's FatherID is the one before it. It runs the picker on one file and checks these things:
- nothing is asked;
- there is one top-level item;
- the tree holds exactly 1,000 items;
- following the single-child chain gives 1,000 levels ending at "L1000".

The count must be exact. Showing 999 or 1,001 levels would mean the bound is off by one, and the builder test fixes it at 1,000.

Next comes what a user would do. I click the top item and press '*' with QTest::keyClick, which needs the QTest include. Then I check that the deepest item's parent is expanded, so the whole branch really opened. After that I confirm "L2" under "L1" and, in the single-soft dialog, check that FTypeID is 2 and EditTypeName shows "L2" before cancelling. This shows that picking below the top still passes the right id through. I end by resetting the picker explicitly, so the deep tree is torn down inside the test, and then assert that no error prompt was raised.

For counting items and walking the chain I use gui::totalItemCount from gui/TreeAdapter.h and the followChain and clickItem helpers from support/TreeChain.h. The browser tests use the same helpers, so the chain walk is shared instead of copied. The test goes in its own reopened quickadd_tests anonymous namespace after the existing tests, which keeps it apart from the language tests above.